The audio thread always works in passes of 1024 captured samples, so the output always trails the input by a large block. A low-latency mode is wanted, chosen with the window's Low Latency control (and with --low-latency in the command-line filter program), that runs the filter chain in passes of 128 samples. Recording, file playback and the display have to keep working in this mode, and the window must record exactly what the program produces with the same settings, in either mode.

Today the audio thread assumes that every pass is engine::samples_per_buffer samples long. take_play_block copies one whole play entry into each captured block and releases it. A record entry is filled once per pass. update_display claims a PassSnapshot on every pass, and it calls stop_transport for an owed record end only after a snapshot. With 128-sample passes, each play block has to be taken in parts and each record entry filled in parts. If the display still got a snapshot on every pass, the 16-entry queue would fill eight times faster, so it should get one snapshot per 1024 samples instead.

I'll keep the entries themselves at full size rather than changing the queues, and track the progress through them in new members: play_taken_ for the frames already taken from the front play block, record_filled_ for the bytes of the claimed record entry, and samples_since_snapshot_ for the display. Each pass asks chain_.pass_samples() for its length. low_latency_ follows the chain controls and is exposed through a low_latency() override on CycleHost.

The edge cases come from resets. play_taken_ must go back to zero whenever a play entry is released: stale plays, the end entry, or a block used up. If the mode switches in the middle of a block, a pass longer than what is left of the front block starts at the next block. When the window stops recording, record_filled_ resets, and the part of a record block gathered since is dropped. The owed stop_transport has to run before the early return in update_display, or it would wait up to eight passes. The test runs every filter in both modes and compares the window against the program, with the silent lead allowed to be a multiple of 128 in low-latency mode.